Edit ▸ Paste in the main window only does something when the widget that has the focus can paste for itself. If the focus is in the sidebar's bucket tree or on a path crumb, choosing Paste with files on the clipboard does nothing at all, even though a folder is open in the browser. Pasting files should upload them into the folder shown, wherever the focus sits in that window, so users do not have to click into the file list first.

Today MainWindow::forwardToFocus takes the application's focus widget. If that widget belongs to this window and has a slot with the requested name, it invokes it, and otherwise it silently drops the action. The browser's table has a paste slot, so Ctrl+V in the table works. The sidebar tree has none, so the menu action falls on the floor. I keep that path first and return after it, so a focused widget that handles paste itself still wins. Only when nothing claims the slot do I fall back, and only for "paste". Cut, copy and delete stay tied to the focus, because acting on a selection the user isn't looking at would be surprising. Adding a paste slot to the sidebar would be the other route, but crumbs and any later widgets would each need the same. For the fallback I go through content_->detail()->browser(), find its BrowserTable, and call paste only if the browser is visible. That avoids uploading into a folder the user can't see. The browser can also be null. MainWindow then needs the browser_table and detail_pane headers.

The test extends the existing window test. It writes a third file, puts its URL on the clipboard, activates the window and moves focus to the sidebar's "sidebarTree". It then triggers "pasteAction" directly and waits for three.txt to show up in the listing next to the other files.